The tool turns BMP, TIFF and PNG files, but a JPEG is refused as "not an image file this tool reads". Photos are mostly JPEG and often carry an EXIF orientation, so users want JPEGs turned, and set upright, the same way as the other formats. Decoding and re-encoding would lose quality, so the turn should move the compressed blocks instead. When partial blocks at an edge make an exact turn impossible, the file should be refused unless the user asks to drop them with `--trim`.

Today the header declares one turner per format, TurnBmpFile, TurnTiffFile and TurnPngFile. TurnImageFile picks one of them by signature and names BMP, TIFF or PNG in its comments and its error. The Turning struct carries keep_resolution, orientation_tag and max_page_bytes, and nothing about JPEG. I am adding TurnJpegFile beside the others so the dispatcher can call it once it matches the FF D8 FF signature. The format list in the comments, the error text and the usage text gain JPEG.

A lossless JPEG turn moves DCT blocks. An image whose width or height is not a whole number of MCUs has partial blocks at its right or bottom edge. A turn that carries such an edge to the left or top cannot move them exactly. I could silently drop them, as some tools do, but that quietly loses pixels. So the default refuses the file, and a new `trim` field in Turning, off by default, lets the user choose to drop them. I keep it as a plain bool next to the other per-run settings rather than a JPEG-specific structure, because the other options are already carried that way.

Upright should work through the EXIF orientation the way it does for PNG, and the orientation-tag mode through it the way it does through a TIFF page's Orientation tag. The probably-shared logic for the stored type under an orientation covers this. A test should pin down several things: each block lands where the oracle says, with its coefficients transposed or negated; progressive files stay progressive; APP segments and comments keep their order; density and EXIF dimensions swap on quarter turns; the thumbnail turns; and a 50 x 37 file is refused without `--trim` and turns with it.